The history of renaming runs shows the wrong number of renamed files once a run has been taken back. After an undo, the row's file count drops to what remains renamed, often 0, instead of what the run itself renamed. The folder column also shows the stored path as-is, with its trailing separator, rather than the way folders are shown elsewhere. Each row should keep reporting what its run renamed, with the undo state shown only in the "taken back" column, and should show the folder in the usual displayed form.

Today `States_of` keeps only the last state line of a record, and `Entry_of` copies that line's `renamed_files` into the entry. When the last line is an undo (kind 'u'), its count is what is still renamed after the undo. That count is right for deciding whether the run was taken back whole or partly, but it is wrong as "files renamed by this run". So the two meanings are mixed in one field. The fix is to track a second number in `Record_states`, `run_renamed`, set from every line that is not an undo. That gives what the run's own lines report. The undo line's count stays where it is used: `taken_back` is whole when it is 0 and partly otherwise.

I could scan back for the last non-'u' line in `Entry_of`, but `States_of` already walks every line, so keeping the value there is simpler. `settled` is computed as before. A record with no state lines leaves `run_renamed` at 0, which matches the old result when `last` was empty. An interrupted run keeps its last progress count, and `History_row_texts` still adds " ou plus (interrompu)" when it has not ended.

For the folder column, `folder_path` is stored with a trailing separator. I drop the final character and pass the rest through `Path_as_shown`, which probably renders paths the way the main window does. The existing test now expects `Path_text(folder.path())` without the slash. The test should also pin down that after an undo the "taken back" column reads "oui" while the file count still reads "2".